Some sources are not laid out the way the project's formatter settings lay them out. One example is the pen setup for rectangles in PageRenderer::render. Bring these files in line with the formatter so a format check passes, and so later changes carry real edits rather than layout churn. Behaviour must not change.

In the op::Rect branch of PageRenderer::render, the QPen for a rectangle is built with a black colour, a width from penWidth(operation.weight, unit), a solid line, a square cap and a miter join. Those constructor arguments are wrapped after Qt::SquareCap, so Qt::MiterJoin sits alone on a second line. The formatter wants something else: put the whole QPen expression on its own line inside setPen. The layouts of the nearby setBrush and drawRect calls already match, so I leave them alone.

This is whitespace only. The arguments, their order and the draw calls stay the same, so rendering cannot change. The other files get the same treatment, such as re-aligned trailing comments, joined one-line bodies and rewrapped calls. A new test would pin nothing. What I check is that the project still builds, that the existing renderer and preview tests still pass, and that running the formatter again changes nothing.